Three places decide whether a cell stands properly on the site grid and the rows: the legality scan in AlgoDB, the placer's count of movable cells off their sites, and its list of illegal cells. Each does the arithmetic its own way, so they can disagree about the same cell. One may test the bottom against a multiple of the row height, another against the actual row's bottom, and a third may use a different grid origin. I want one definition of "on sites" that all three share, so the legality report, the off-sites count and the illegal-cell list always agree.

Today scanLegality takes its grid origin from the row bounding box, or from the die area when there are no rows. It checks the left edge modulo the site width, then calls the private insideRows, then compares the bottom with the bottom of the row found by getRowIndex. cellsOffSites in the placer checks x against rowBbox with the site width, and y modulo the row height, both clamped to at least 1. It then checks the box against the area and each covered row's x span, and counts every cell as off when there are no rows. illegalCells repeats a third mix: grid and area bounds first, then the first row's bottom, the last row's top, each row's x span, and the power line. None of this is wrong alone, but a cell can pass one test and fail another. Rows of uneven height or with ragged x extents are where they most likely split.

I want one free function that takes a PlaceDB and a Node and returns what it found as separate flags: on the grid, inside the rows, and on a row's bottom. scanLegality needs these apart because it counts and reports siteAlignment, outsideRows and betweenRows on their own. The placer only wants the conjunction, so onSites gives it that. Making insideRows public would not do: it is an AlgoDB member, and cellsOffSites only has a PlaceDB. So the helper goes beside the other algo helpers, and the private declaration of insideRows goes away. The placer files need the new include. illegalCells keeps its power-line check, still against the row at getRowIndex(yl + 1).

The edge cases belong in the helper, in one place. With no rows, a cell cannot be inside the rows. onRow has meaning only when insideRows holds, because the row index clamps outside the rows. The site width may be zero, which cellsOffSites guarded and the other two did not, and the subtraction should be done wide. The grid origin is now the row area's left edge. The die-area fallback in scanLegality goes away, which matters only when there are no rows.

A test should run all three checks on the same set of cells and show they agree. The cells should include one on the grid but sticking out of a shorter row it covers, one sitting between rows, one above the top row, one off the grid by a single unit, and a design with no rows.